The table engine's errors are spelled out in full at every place they are thrown: the kind, the general code, the subsystem code and the message text are repeated as literals. The same error, such as a read-only table or a missing lock, is written out again in several files, and nothing keeps those copies in step. I want each engine error defined once, in one catalogue, and thrown by name. The codes, kinds and messages the error report shows should stay as they are. Operating-system failures should still carry the system's reason, with a missing file reported as not-found and a refused one as a permission error.

In this file every failure calls one of two helpers. The first is `tableError(kind, genCode, subCode, description, file, op)`, and each call carries its own literals, for example `ErrorKind::Permission, kGenReadOnly, 1026, "Table opened read-only"` in `requireWritable`. The second is `ioError(genCode, what, file)` for system calls. The work-area code repeats the same quadruples through a local `areaError` wrapper, so "Table opened read-only" with 1026, and "Lock required" with 1022, are each typed at least twice. The work-area container and the replacement-file code do the same. A typo in one copy would give two different reports for the same condition, and nothing would catch it.

The root cause is that the header only gives the general codes a name (`kGenRead`, `kGenLimit` and so on). Subcodes, kinds and texts stay free-form at each call site. I could add more named constants beside `TableGenCode`, but a call would still have to put four separate values together correctly. So I make each error a row in the core error catalogue, keyed by an `ErrorId`. A call then names only the row and what varies: the arguments, the file and the operation. That gives `raise(ErrorId::TableReadOnly, {}, path_, op)`. `ioError` drops its code and text and takes `ioError(ErrorId id, fileName)`. It still reads errno as it stands and maps a missing file to NotFound and a refused one to Permission, which the header comment now states.

Some calls used to share a code but differ only in text. In `writeRecord`, "Write beyond the last record" and "Record of the wrong length" both used Generic/kGenWrite/1011, so they become separate rows, `WriteBeyondEnd` and `WrongRecordLength`. The I/O texts also differed: "Read error", "Cannot read file status", "Cannot sync" and "Cannot write file" each get their own row, `ReadFailed`, `FileStatusFailed`, `SyncFailed` and `FileWriteFailed`. The two "Too many records" sites in `appendBlank` share `TooManyRecords`. Messages built from strings at run time become row arguments. Examples are the record number in `ensureLoaded`, the field name in the work-area field accessors, and the alias or area number in the container. Each row's text therefore needs a placeholder in the right position. Some rows are not Generic, and their kind must carry over. `PackedFileLock` was `ErrorKind::Io`, `LockRequired` was Locked, and `RecordGone` was Corrupt.

Several other places change with this. `areaError` goes away, and the header drops `TableGenCode` and the old `tableError` declaration. The work-area container, `copyFile` and `ReplacementFile` move to the new calls. Whatever defines `tableError` and `ioError` must now build the report from the catalogue row. Any remaining users of `kGen*` constants or `tableError`, including tests, still need a look, because those names no longer exist.

One point needs care: `requireWritable` in `DbfTable` and in `WorkArea` now both use `TableReadOnly`. The catalogue row has to carry the same code the old literals did, or the visible report changes even though no caller meant to change it.

Tests should check that, for a sample of rows, the report shows the same kind, general code, subsystem code and text as before. Good cases are a read-only write, a write without a lock, pack on a shared table, a bad alias, and an unknown field whose name appears in the message. They should also open a missing file and check for NotFound with the system reason attached, and exercise a read past a truncated file so the `ReadFailed` path is covered.